Pages can send raw data to a printer through print_raw, but they cannot ask the app to print a document that the server hosts, such as a PDF. A print_document command should be accepted on the same call path. The app should check the arguments, refuse an unknown printer with the same message print_raw gives, and answer null once the spooler has the job. Every such call should reach the support log, showing only the scheme and host of the address. A window that has no way to print documents should refuse the call plainly.

Today the command table's dispatch handles list_printers, print_raw, printer_status, clear_print_jobs and print_page. Any other name returns false, so print_document goes unhandled. The table only holds the spooler, the task runner, a print observer and a listing, so it has nothing that can load and print a document. I am giving the constructor an optional document printer pointer and a document observer. Both have defaults, so existing callers keep compiling. run_program passes options.document_printer through, and StartupOptions gets that field, which is null by default.

I could load the document inside the table on the worker, the way print_raw spools bytes. But rendering a server document belongs to the shell, and that printer answers asynchronously. So the worker only decodes the arguments with build::kServerHost and checks the printer. After that it calls documents->print with a completion that responds and reports. The check is a new print::check_printer, which opens the printer and closes it again without starting a job. It reuses open_refusal, so an unknown printer gets print_raw's wording before anything loads.

For edge cases: a decode failure is reported with an empty printer and address, and log_document_job logs it as a bare "print_document:" error. A null document printer is refused with document_refusal. The task lambda copies documents_ and on_document_ instead of capturing this, because reports can fire after the table is gone, as the observer comment warns. The spooler is captured by reference, which the constructor contract already allows. The document printer must outlive every job, and the header comment needs to say so. The address goes through log::address_for_log before it is stored, so nothing past the host reaches the log. Pages are optional and come from DocumentPrinted. The duration is measured from the start of the task, not from dispatch.

Tests should cover several paths. Bad arguments should give a failure and one report with an empty printer. With no document printer, the call should be refused and the report should carry the printer name. An unknown printer should produce print_raw's open message, and the fake document printer should never be called. A successful print should answer "null" and report the pages. A failure from the document printer should reach both the page and the report unchanged. Dispatch should also return true for print_document.